After a class is loaded through the class source, its raw class-file bytes are lost: archive entries are held only until the next read, and loose class files are streamed straight from disk. Code that needs the original bytes of a loaded or cached class, and not just its parsed tree, has no way to get them. The bytes should stay available for as long as the class is cached.

Right now CJClassSource keeps an archive entry in a uniquely owned m_pEntryBuffer behind an EntryStreamBuf. The next readArchiveEntry replaces that buffer. openClassFile does not buffer anything: it opens an ifstream and hands it to the CharBuffer, so the bytes of a loose class never sit in memory. The class cache stores only a RefAST per internal name. Because of that, no one can ask for the bytes a tree came from.

I want both paths to end up in one shared buffer. The plan is to make it a shared_ptr, using the ClassBytes type from ClassCache.hpp, and to route both paths through a single readFrom helper that resets the stream, takes over the bytes and builds a new stream over them. openClassFile reads the whole file first. A directory is still accepted by the status check, so reading it has to yield empty bytes rather than fail, and a read that breaks off part way keeps whatever arrived. The shared ownership lets the cache hold on to the bytes after the source moves on to another class. The member also stays declared before the stream so it outlives it. EntryStreamBuf then takes a const vector. cacheClass gains a bytes argument, so every caller needs to be checked and updated, probably with classBytes(). Tests should pin down two things. First, that cachedClassBytes returns the exact file content for a loose class and for an archive entry. Second, that the bytes survive later loads.